When an old library is opened and upgraded, a copy of it is kept first. If that copy cannot be written, for example because something already stands at the copy's location, the user is not told. We want a message box titled "Library Upgrade" that names the copy's path. The upgrade should still go ahead and finish, and whatever already stands at that path should be left untouched.

Opening an old library through OpenLibrary keeps a copy at UpgradeBackupPath(path) before upgrading. An existing test already checks that the copy holds the same rows. Nothing checks what happens when the copy cannot be written, and the user probably never hears about it. That matters because they then believe a backup exists when it doesn't. I want the copy step to report failure in a "Library Upgrade" message box whose prompt includes the backup path. After the user acknowledges it, the upgrade continues to the current version. I'm choosing this over aborting the upgrade because the library itself is fine, and refusing to open it would be worse than warning. The copy routine also must not delete or overwrite whatever occupies the target. The opening code in the library object needs a look to find where the copy is made and how its result is checked.

The test makes an old library from kOldestLibrary and creates a directory at the backup path with a child folder inside it, so the copy has to fail. It answers every box with vbOK. It then pins down that exactly one box appears, that its title is "Library Upgrade", and that its prompt contains the backup path. It also checks that LibraryPath equals the opened path, that Version() reads "1.6.5 Final", and that the backup path is still a directory. The test needs QDir for mkpath.